Several bench test files each define their own file-scope helpers under the same names: a `kBench` path to the archive-bench binary and a `Slurp` that reads a whole file. The other tests are moving to one shared definition of the bench path. Identical helper names then collide once these sources end up in the same scope, for example when they are compiled together or when the shared path is visible here. The two-writers test should build cleanly alongside the others, with no name clashes, and keep exactly its current behaviour and assertions.

The two-writers test keeps its own `kBench`, an `fs::path` built from `BRONTAL_BIN_DIR` and "archive-bench". It uses it for argv[0] when it forks the writer in `Start`. It also has a `Slurp` helper that reads a file's bytes through a stringstream. `Output` uses `Slurp` for the captured streams, and the kept-out test uses it to compare the archive before and after. The neighbouring tests are dropping their local `kBench` in favour of a shared bench-path header, and each is giving its read helper a distinct name (`FileBytes`, `ReadFileText`, `DiskBytes`). That only makes sense if these anonymous-namespace names can meet. Probably the test sources get combined into one translation unit, where two `Slurp`s with the same signature, or a local `kBench` beside the shared one, become redefinitions or ambiguities.

I could switch this file to the shared `kBench` as the others do. But here it is a `fs::path` and is called with `.string()`, while the shared one is probably a `std::string`. Adopting it would reshape the `Start` code for no gain. The smaller step is to rename the local constant to `kWriterBench` and `Slurp` to `ReadStream`, names no other test uses. Then nothing in this file shadows or clashes with the shared definition, and the path and read logic stay exactly as they are.

Every use has to follow the renames: the `bench` string in the child branch of `Start`, `Output`, and the two `before`/after reads in `AWriterKeptOutPastItsLimitFailsAndChangesNothing`. No test logic changes, so the existing tests are the check. Both still have to pass, and the file has to compile next to the other tests that now share the bench path. It is still worth checking that no other test picks `ReadStream` or `kWriterBench` as well.